A thread created through our Windows-style CreateThread becomes signalled too early. Its handle is signalled as soon as the start routine returns or ExitThread unwinds, but at that point the pthread key destructors and C++ thread_local destructors have not run. On Windows a thread is signalled only after its DLL_THREAD_DETACH cleanup. Code that waits on the handle and then tears down what that cleanup uses, such as a logging library's lock, races the dying thread. The thread should signal only after that per-thread cleanup has finished.

At present the thread's FinishGuard destructor runs on the way out of the thread body, whether the routine returns or ExitThread unwinds. It takes WaitLock, sets finished_, drops self_ and calls NotifyWaiters. That all happens inside the thread function. The C library only runs pthread key destructors after the thread function exits, and C++ thread_local destructors run before those rounds. So a waiter can wake while a library is still freeing its per-thread record under its own lock.

I can't hook the C library's exit sequence directly, but I can ride on its destructor rounds. In each round it calls every destructor whose value is set, so I'll make one process-wide key whose destructor re-arms itself once. Its first call then lands in round one and its second in round two, after every first-round destructor. FinishGuard arms the key instead of finishing, and the destructor counts rounds in destructorRounds_, a field touched only by the ending thread, before calling the shared MarkFinished. If the key can't be created or set, the thread finishes at once as it does today, so waiters never hang. A destructor that re-arms its own key in a later round could still run after the signal, but that seems acceptable and matches Windows closely enough. The key is created in CreateThread so that no ending thread races its lazy construction.

The test needs three cases: a pthread key with a slow destructor set by a returning thread, a thread_local object with a slow destructor, and a key set before ExitThread. In each, WaitForSingleObject must see the cleanup already done. The cleanup spins for a while so that a premature signal would reliably show.